The query commands (start, stop, select carrier, fill the progress list) talk to the main window's Qt widgets directly. They read a QLineEdit, toggle a QPushButton, check a QAction, and write QStrings into the report list model. That ties the command logic to Qt. A Win32 front end, or a test of the commands, cannot use them. The commands should work only through the toolkit-neutral control interface the platform layer already offers. The window should keep deciding which toolkit backs those controls, and user-visible behaviour must stay the same.

Today the query command file includes QAction, QLineEdit and QPushButton, along with the check list box, listview, report list view and ui_text headers. It reaches the widgets through mainControls(), whose members are raw Qt pointers. startQuery calls setEnabled, text/setText with toQString/fromQString, isChecked and setDefault. The progress list filler takes the ReportListModel and calls appendRow and setCell with QStrings. Every one of those calls is a Qt dependency in code that otherwise only deals in GBK strings and carriers.

The platform already has abstract controls: EditBox, CheckList, PushButton, ReportList and MenuItem, with Qt implementations that wrap a widget they don't own. The clean cut is to give the window a second set of pointers typed by those interfaces. MainWindow creates the Qt wrappers, keeps them alive, and hangs them off MainControls as a CommandControls member. The command file gets a small controls() accessor returning that set and stops touching MainControls' Qt members at all. I won't replace the Qt pointers in MainControls outright. Other commands outside this file probably still use them and need a look before they can move.

The interface still lacks some operations. ReportList needs removeAllRows, appendRow with a first-column label, cellText, and a cell setter. That means implementations in both the Qt and Win32 report lists. The Win32 one needs column and cell bounds checks. A CheckBox wrapper comes with the same pass, though the commands here don't use it yet. The translations are direct: setEnabled(false) becomes setDisabled(true), setDefault(true) becomes setType(PushButton::kDefault), and text/setText become content/setContent on GBK strings. The focus-in handler in MainWindow's event filter also sets the default button. It should go through the same interface as well, so I'll add onNumberGotFocus next to startQueryFromMenu and call it from the filter.

The subtle part is the cell text conversion. The existing comment says each row's text is converted off the user-interface thread, because a hostile answer's cell can be megabytes. Passing std::string into the UI-thread lambda would move the GBK-to-Unicode conversion onto the UI thread and stall it. So the cell setter takes a ControlText. It converts once, at construction, into a toolkit-private representation; for Qt that is a QString held behind a pimpl. The worker builds ControlText values in nextRow, and the lambda only hands them over. ReportList also keeps a string overload of setCellText, and the implementations need a using-declaration so it isn't hidden by the override. The row's index goes in as the appendRow label, so the append plus two cell writes still happen in a single hand-over, which keeps the rows' rhythm at the pause.

Edge cases: every accessor must tolerate null controls before the window exists or after it is destroyed, which is why each call checks the pointer. The destructor resets MainControls to default, which clears the commands too. The wrappers are owned by the window, so their lifetime matches the widgets. ControlText must be movable, because it travels out of nextRow inside a std::pair.

Tests should pin down the new interface behaviour on Win32. A check box should show the state written last, both through checked() and BM_GETCHECK, and keep it when disabled. The report list should append rows with the label in column 0, read back and write cells, and treat out-of-range rows or columns safely. removeAllRows should leave rowCount at zero.